Several test fixtures copy the same check: they stat build/coffer and skip the test when the image is larger than 1835008 bytes, which is what a sanitizer build produces. The copies can drift apart, and a failed stat makes the test fail outright. I want a single shared rule that all of these fixtures use.

In the WindowEnded fixture, SetUp stats test::BinaryDir() + "coffer", asserts that stat succeeded, and calls GTEST_SKIP when st_size is over 1835008. The EndToEnd fixture has the same block, and so does its include of sys/stat.h. The limit only makes sense because an archive placed after the image has to begin inside the engine's scan window. That reason is the same everywhere, so the constant and the explanation should sit in one place, the shared test helper header, which already provides BinaryDir.

I'll add an inline predicate there. It calls std::filesystem::file_size with an error_code and returns true only when there is no error and the size is <= 1835008. That keeps the existing bound exactly, with equality still counting as small enough. One behaviour changes on purpose: a missing image now leads to a skip, where before the ASSERT failed. The helper header needs the filesystem include. WindowEnded no longer uses its image local for this check, so I have to see whether anything else in it still needs that local. EndToEnd should also drop its stat include.